The task codes (task type, run schedule type, backup type, buffer mode, and a table's selection state and kind) appear as bare numbers throughout the code and its tests. A reader of a test such as `week.RUN_TYPE = 2` or `TableItemText({0, 2, ...})` cannot tell what is meant without looking the number up. Each code should have a readable name, and the tests should use those names. The numbers themselves must not change, because the task list file on disk has always stored them and existing files still have to load.

Right now the translated-texts tests build their inputs from raw integers. `RUN_TYPE = 2` means a weekly schedule, `BACKUP_TYPE = 1` means one fixed file, `BUFFER_MODE = 1` means batches, and the `5` passed to `WizardStepTitle`, `TaskSummaryText`, `SetTaskType` and `AddPagesForType` means "Execute SQL script". The `{0, 2, "shop", "open"}` passed to `TableItemText` and `TableRowText` is an unselected view. The expected strings only make sense once you decode these numbers in your head, for example "(View)" for the 2 or "Every Week" for the 2 in a different field. The same number means different things depending on which field it sits in, which makes the tests easy to misread and easy to get wrong when editing.

The fix is to give each code family a name and write the tests against those names: `TaskType::ExecuteScript`, `RunType::EveryWeek`, `BackupType::OneFixedFile`, `BufferMode::Batches`, `Selected::NotChosen`, and `TableType::View` / `TableType::Table`. The fields and parameters stay `std::uint8_t`. In the sibling task-list test, the names are stored straight into `TASK_TYPE`, `RUN_TYPE` and similar through lambdas that take a `std::uint8_t`. So the names have to convert to that type without a cast.

I am not switching to strongly typed enum classes on the fields. That would force a change in every reader and writer of the task list file, and in every comparison against a stored byte. That is a much larger change, and the values are persisted numbers anyway. Named constants that are plain bytes keep the serialized form identical and let the change be mostly textual.

The main risk is a name mapping to the wrong number, because the file format and saved tasks depend on those exact values. So alongside the renaming, I want a test in the task-list file suite that assigns each name to its field, saves the file, and checks that the stored text is the number the file has always held. For example, `TaskType::ExecuteScript` must be "5", `TaskStatus::RunByService` must be "100", and `BufferMode::WholeTable` must be "2". Some families start at 1 rather than 0 (`FileMode`, `BackupType`, `BackupFileType`, `ArchiveFormat`), and `TaskStatus` jumps to 100. These gaps are exactly where a careless enumeration would drift, so the test has to spell out every value rather than assume they are consecutive.

The translated-texts expectations themselves must not change. Every name I substitute has to carry the same value as the number it replaces, so the produced strings ("Step 4 of 5", "open (View)", "Store 500 records…") stay as they are. That makes these tests a second check on the mapping. The same substitution belongs in the summary-text cases and the picker and server-listing tests, so that `TableType::Unknown` covers the kind-less "odd" item and comparisons like `tree[0].SELECTED` read as `Selected::NotChosen`.

A few spots still need a look. `sheet.Draft().m_nTaskType` is still assigned a bare `5`, and `ChooseTaskType` is compared against `0`. I should check whether those are the same task-type code and belong to the same family. The `SetSQLScript({2, ...})` argument is a count, not a code, so it stays numeric. Finally, longer calls such as `WizardStepTitle(TaskType::ExecuteScript, ...)` will need rewrapping to fit the line length.